The pattern chart can narrow its list by category, result, the symbols at the nine places and a search text. It cannot show only the patterns the player has actually met in play, or only the collectable ones still unmet. Players want a 実戦で見た / まだ見ていない choice that works together with the other filters. The list should update as soon as a new pattern is met.

Today PatternFilter::accepts checks categories, results, the nine places and the search query. Nothing in it can name an arbitrary set of patterns. The chart window is going to receive the seen and collectable sets, and its filter panel gets a box with すべて, 実戦で見た and まだ見ていない. So the filter needs one more condition: "only these patterns". I plan to add a PatternSet alias, a std::bitset over kPatterns keyed by patternIndex, and put it in the header so the drill scheduler can use the same type for its patterns to ask first. The filter gains an optional `among`. I make it optional rather than following the "empty set passes everything" rule the other sets use. An empty 実戦で見た set has to show nothing, not everything.

In accepts, the check rejects any pattern whose index is not set when `among` is given. It combines with every other condition. The chart side probably builds `among` as the seen set or as collectable minus seen. Tests should pin down that the counts change when one more pattern is met, that the new filter combines with a cells search, and that clearing the panel resets the box and shows all kPatterns again.